Tests that drive the serial port can currently open whatever device path they are handed: a test's pseudo-terminal by its /dev/pts name, or, through a mistake or a dialog probing other COM numbers, a real port such as /dev/ttyS0 on the developer's or CI machine. A test run should never touch the machine's own devices. When running under the test suite, the port should only open devices reached through the test's own folder. Any other open attempt should stop the test loudly, naming the refused path, before the device is touched.

Today a `Line` in the port test takes the path straight from `ptsname(master)` and hands it to `QtSerialPort` as COM1. Nothing stops the port from opening anything else it is given. Other suites work the same way: the batch tool test maps COM1 straight to the pty name. The tool config writer fills in only COM1, so a port dialog that probes COM1 to COM16 falls back to whatever those numbers mean on the host. A test that goes wrong can open a real serial line, and nobody would notice.

I want a fence in the port itself, active only when the suite names a device root through an environment variable. When that root is set, an open of any path that does not lead through the test's folder ends the process with a message saying it "refused to open" that path. A crash rather than an error return is deliberate. An error return could be swallowed or retried by the code under test, while a crash cannot pass as a normal open failure. Checking inside the port, not in each test's path mapping, covers every caller, including dialogs that probe ports on their own.

For the tests to live with this, the pty has to be reached through the folder. `Line` keeps the raw name as `pty`, owns a `QTemporaryDir`, and exposes `path` as a symlink named "tty" inside it. The batch tool test links the pty into the tool's folder the same way. The config writer maps COM2 to COM16 to a "no-device" path inside the folder, so probing never reaches the host's ports. Other suites that open devices probably need the same treatment, and I still have to check them.

Testing a fence that kills the process needs child runs. `fenceEndsATestReachingOut` re-runs the test binary on itself with the root and a target path in the environment. The child just builds a port for that path and opens it. The parent requires each child to end in `CrashExit` with the refusal text naming the path. The order matters. The harmless targets go first: the test's own pty by its /dev/pts name, then a link in the folder that points out to /dev/null. Only then does it try /dev/ttyS0. If the fence let a harmless target through, the test fails before it ever aims at a real port. As a second check, an inotify `IN_OPEN` watch on /dev/ttyS0 must have no events afterwards. If /dev/ttyS0 does not exist, the watch cannot be added and that check is skipped.

Edge cases to keep in mind: the link to /dev/null sits inside the folder yet must still be refused. So the fence has to look at where a link leads, not just where its name sits. Exactly what counts as an allowed target still needs settling in the port code. Children get 30 seconds each, and their output is merged so the refusal message can be matched whichever stream it goes to.